The editor tests still reach into the context's catch-all state block to turn on forced sending. In listCheckOffersTheEditor they set the ForceTx field directly on ctx.st. The link-related state now belongs to the link itself: whether the unit answered, whether sending is forced, and the state shown in the caption. This test should go through the link like the link and notice tests now do. The loose field can then go away without breaking the editor suite. While touching the file, a few overlong lines should be rewrapped to the project's line width.

Today one test in this editor suite, listCheckOffersTheEditor, sets up a context with a reservation list and a macro file. It sets ctx.st.ForceTx = true, then builds a MainWindow and answers the list-check dialog with choice 2. The flag matters there: with forced sending on, the list check goes ahead as if a unit were present. The test can then offer the editor for the broken lines NOSUCH and ALSONOT. Writing straight into st couples the test to the old shared state struct. That struct is being taken apart piece by piece. The link, notice and schedule tests are moving the same way: forcedSendStatus and eachMarkNotifiedOrNot set the flag with Link::of(ctx).setForcedSending(...), and the connected flag is now read through Link::of(ctx).answered().

The need is that once forced sending lives in the link, this file would no longer compile against a field that is going away, or it would set a field nobody reads. I switch the one assignment to Link::of(ctx).setForcedSending(true) and include link/link.h so the accessor is declared. I don't keep a shim field in st or add a setter on Context. The other suites already go through the link owner, and a second way in would let the two drift apart. Going through the link keeps one source of truth for the list check and for the caption, which linkState(ctx) now reports.

One thing to watch is ordering. The flag has to be in place before MainWindow is constructed and shown, since the window may run its list check early. The assignment stays where the old one was, after the macro lines are set and before the window exists, so the timing is the same. I should also check whether Link::of(ctx) needs the link to exist or initialised first. The link tests call ravivar::initLink in their rig. This test builds its context differently, so I need to confirm that of() creates or finds the link on demand and does not need a port opened.

The rest of the file's edits are formatting only, with no change in behaviour. In the _data function, each of the two Ctrl+Y rows gets its stream on a continuation line. The QVERIFY2 on column width in longLineIsElided is rewrapped. So are the QCOMPARE on the テレビ macro text in renamingFollowsMacrosThroughMacros and the QVERIFY on the dialog text in savedEditRunsAtItsSecondWithOneReload. In runNowIsARunByHand the endsWith call is joined onto one line. Those lines now sit within the formatter's width, probably from a clang-format pass. I leave the strings themselves exactly as they are, since the tests compare them byte for byte.

Other files have to follow. Any remaining ForceTx reads in the list check or in sending must read the link's flag, or this test will quietly stop forcing. The remaining test files that still set or read the old field through st need a look too. Only then can the field be removed from the state struct.

For the test, listCheckOffersTheEditor should still pass unchanged apart from the setup line. That pins down that the link's forced-sending flag is what the list check consults. If the list check still read the old field, the dialog flow with choice 2 and the editor offer would probably take a different path. It is worth confirming the test fails with the flag left off, so it shows the new setter is actually wired through.